A folder's name table and synonym table can today only be set up by writing them through a fresh import. We need a way to copy both tables from one folder into another. The copy must land as a unit with the same crash protection an import has, and it must never overwrite tables the target folder already holds.

Today TablePair only writes tables. The two writers produce temporary files. replace() then writes a swap record naming each temporary file and its final name, flushes the record and the folder to disk, and renames both files. On the next import or program start, a killed swap is completed from that record. I want copying to reuse this machinery rather than invent a second path. So I'll lift the record writing out of replace() into a helper that takes the temporary and final names as pairs. A second helper copies a source file into a temporary file beside the final path. It flushes and fsyncs that file and sets owner read-write, group and other read, so a copied table looks like a written one.

The static copy(from, to) creates `to` if it is missing. It refuses with EngineError before copying anything if `to` already holds either table file. I still need to check how it handles the folder lock and leftover temporaries when a copy fails partway. Tests should cover refusal when either table exists, creation of a missing target, identical bytes after the copy, and recovery of a copy killed after its record is written.